DecodeUtf8 returns its result wrapped in an optional. That adds overhead on every character decoded, and it sits on the hot path of UTF-8 conversion. Decoding should report a malformed sequence in a cheaper way, and the callers' behaviour on good and bad input must not change.

Today DecodeUtf8 returns std::optional<Utf8Sequence>. It gives nullopt for a bad lead byte, for a sequence cut short at the end of the text, and for a continuation byte outside its allowed range. The wrapper likely makes the result travel through memory rather than come back in registers, and this runs once per character in UnitsOf and FromUtf8. A well-formed sequence always has a length of at least 1, so a length of 0 can signal the failure with no extra flag. I will return a plain Utf8Sequence, use {0, 0} in each failure branch, and document the zero-length meaning in the header comment next to the length field.

Both callers shown need updating. UnitsOf should throw NotUtf8 when length == 0. FromUtf8 should derive a wellFormed flag and keep passing nullopt as the Unconvertible character for malformed input. Any other callers of DecodeUtf8 still need a look. Tests should pin down that truncated input, overlong forms and bad continuation bytes still give length 0, and that NUL decodes as length 1.